Copying a deck's file set, whether for Save As, a conversion or the automatic backup, is not all-or-nothing. A failure partway can leave a half-written set. In the backup case, an earlier good backup can end up partly overwritten by a new one that never finished. Save As also asks whether to copy the per-student statistics files, and it needs to ask that before the copy begins. The copy should either produce the whole new set or leave everything as it was. It should also be able to report progress and tell a finished copy apart from an abandoned one.

Today the header declares three operations. CheckDeckSetSizes checks every file of the set against its kind's read limit. MirrorDeckCompanions copies the companion, introduction and side files of pairs 1..pairCount, and optionally the student statistics. BackupDeckFiles returns a bool. The shared copySet helper copies the files in place one by one and remembers which targets it newly created. On failure it deletes only those files. Targets that already existed, such as an earlier backup's files, have already been overwritten by then, so undoing the new files does not restore them. Save As does its own staging of the deck file, deletion of old .qzs/.qzu files and symlink checks, separately from the companions, so the deck and its companions are not one unit either.

I want a single set-copy routine, living in its own module that this header includes, that copies the whole set atomically. The deck under its new name is written last, because its appearance is what marks the set as present. Callers then use CopyDeckSetAs for Save As, and BackupDeckFiles builds on the same routine. An earlier backup stays as it was until the new one is complete. Both return a SetCopyEnd instead of a bool, and both take a SetCopyProgress so the UI can show progress. In BackupDeckFiles the progress parameter goes last with a default, so existing callers only need their result comparison updated. The old check and mirror declarations go away along with their helpers in the implementation. In FileSaveAsClick, the student-copy question moves ahead of the copy, since no dialog should be shown while the deck's lock is held. The rich-text conversion path is being made resumable in the same spirit, using conversion marks.

Tests must compare the result with SetCopyEnd::Done rather than truthiness. They should pin down several behaviours: that a size over the limit still refuses before any write, and that a failure injected at each step leaves the earlier backup and the old named set intact. They should also confirm that the deck file never appears without its companions, and that long names and symlinked targets still behave.